Two files each keep their own private copy of the helper that clamps a double to the float passed to the drawing primitives, turning out-of-range values into infinities. The same goes for the "fit the view" double call to set_scale, which appears in both Zoom All and Resize. Put each of these in one shared place, so the fuzz harness and the drawing code cannot drift apart.

Today the drawing source and the fuzz harness each define a file-local `single` that compares against FLT_MAX and returns ±INFINITY, otherwise `static_cast<float>`. They are identical now, but nothing keeps them that way. I'll move one inline version into the shared header next to `cad_nint`. There it uses `std::numeric_limits<float>::max()` and `infinity()`, so the header gains `<limits>`, and both files drop `<cfloat>`. The name `single` is too generic for a header that many files include, so I'm using `cad_single` to match `cad_nint`. The harness then has to include the header that declares it. Every call site is renamed, including the arc point lambda, the axis length and the X-suffixed draw methods.

In the same area, `ZoomAll` and `Resize` each call `set_scale(0.0, 0.0f)` twice in a row. I'll pull that into a private `fit_scale` so the "run mode 0 twice" rule lives in one spot. Each caller keeps its own redraw or paint step and its `fire_zoom`. A test should check that values just past the float maximum become signed infinity, and that the boundary value and NaN pass through the plain cast unchanged.